The potential-client registration form ("Ficha de Cadastro de Cliente Potencial") always prints "CNPJ" and "Inscrição Estadual" with TX_CNPJ and TX_IE, even when the prospect is a person. For a person, the form should show CPF and RG with that person's own numbers.

Today the Ficha template hard-codes two fields in its detail block. Column x=1300, row 0 is captioned "CNPJ" and shows TX_CNPJ. The same column, row 1, is "Inscrição Estadual" with TX_IE. A prospect whose TP_POTENCIAL is 'F' therefore gets empty or wrong numbers under company captions. Each printed row has to pick its own captions and columns, so the choice belongs in the report expression rather than in C++ at template-build time.

I'll use the shared helpers documento and inscricao, passing "TP_POTENCIAL" and the same positions and widths (1300, rows 0 and 1, width 600), so the layout stays put. CampoBloco's caption is now a QString that may itself be an IfEqual expression, and bloco evaluates both caption and value. A record with no kind falls to the company side, as today. Other templates that print people or companies probably need the same treatment with their own type column, and that still needs a look. A test should print one 'F' row and one company row and check both the captions and the values.